A boss's grip puts the player in a held state of its own, separate from the input lock. While held, the player's per-frame movement update is skipped, so the timers that run in it probably stall. The grip should simply be the input lock, so the frame keeps running and locked-state rules apply throughout.

Right now Player::UpdateWithActions treats heldByBoss as a second reason to ignore input, next to inputLocked. It also skips MoveByActions entirely while held, on the grounds that the boss places the player each frame. That skip probably takes the frame's timers with it, such as the form timer, so a hurt form would freeze during the grip. Meanwhile the input lock already blanks pressed, previous and released, and probably already covers what a grip needs, including refusing damage.

So I drop heldByBoss, SetHeldByBoss and IsHeldByBoss, and let the boss hold the player through SetInputLocked. Input is filtered on inputLocked alone, and MoveByActions always runs. The risk is that moving with empty input could undo the boss's placement. I still need to check that MoveByActions honours placedExternally and the previous position the boss gives, before the flag is cleared. The boss's grip and release code must switch to the lock, and the release must unlock before the blow so that it counts. The boat fight test should pin down four things: the lock is set during the grip, a hit counts for nothing while held, the form timer drops by 2 over two passes, and the release costs one life.